Writing PDF pages that hold many text items is slower than it should be. Each text item repeats the same font lookup, even when it uses the same font as the item before it, and the page's content buffer keeps growing in small steps. Reports with large pages of text pay for this on every page. Page output should be produced faster while staying exactly the same, including on pages that switch between several fonts or use many distinct ones.

Today `Font` scans `m_fonts` linearly and compares each stored `TQRFont` with the requested one, and it builds a new `QFont` on a miss. `Text` then calls `m_glyphs.UseFont(resolved)` every time, even when the font has not changed. Most texts on a page share a few fonts and usually follow each other in the same one, so I want a fast path: keep a pointer to the current entry and return it at once when the next request matches. Only when the font actually switches do I search the list (with `std::find_if`), add an entry if needed, and tell `m_glyphs` about the new font. That moves `UseFont` into `Font`, and the header comment should say that `Font` now also sets the font that plain texts are placed in.

Keeping a pointer means `m_fonts` cannot stay a `std::vector`, because `emplace_back` can reallocate and leave the pointer dangling. A `std::deque` keeps its elements in place when new ones are pushed at the back. So I switch the header to `<deque>` and add the `m_font` member, initialised to null.

In `Content`, I assign a fresh `QByteArray` to `m_out` and reserve 64 KiB up front, so a page's stream does not regrow many times. I still need to check whether `m_glyphs` keeps its font from one page to the next, since `m_font` does. A test should confirm that output is byte-identical on pages that alternate fonts, reuse earlier ones, or bring in enough new fonts to grow the container.